At 30 exposure sets per second, processing stalls whenever one write to the output pipe is slow. On some virtual machines the host takes back freed memory, and a single write can then be held up for about 150 ms. Today only one merged HDR image can be in delivery while the next one is filled, so one slow write stops merging and the queue of sets grows. Processing should keep going through a stall of that length and not fall behind. Host memory can grow to hold this, at about 25 MB per image at full HD.

The processing thread keeps two host buffers for merged HDR images in `ProcessingBuffers::hdrHostImages`. One is being filled from the device with `cudaMemcpy` while the other is with the `OutputWorker` for delivery. After `handOver(image)`, `filling ^= 1` swaps them. The comment on the handover says a set leaves the queue only once the previous image has been delivered. So at most one image is in delivery at any time. When one pipe write takes much longer than a frame period, `handOver` probably blocks until the worker frees the other buffer, and merging stops for the whole stall.

At 30 sets/s a frame lasts about 33 ms. A stall of about 150 ms spans four to five frames. To keep merging through it, the thread needs enough host images that five can wait or be in delivery while a sixth is filled. I will make the count a named constant, `hostImages = 6`, placed near the top of the anonymous namespace. Its comment will give the reason and the memory cost, since that is the trade-off a later reader will question. The member becomes a `std::array` of that many `unique_ptr<float[]>`. Then the allocation loop, the rotation and the depth all come from one number.

I considered allocating buffers on demand when delivery falls behind. The existing comment in `initialise` says buffers are cleared up front so the loop does not pay for faulting in fresh pages and fall behind. Allocating during a stall would cause exactly that cost at the worst moment. A fixed pool set up and zeroed in `initialise` keeps the current approach.

The rotation changes from the XOR toggle to `(filling + 1) % hostImages`, and `filling` becomes `std::size_t` to match the index type. Allocation failure now has to be checked for each image. The old check named only indices 0 and 1, so I will move it inside the loop and return false on the first null. The debug message text stays the same. The worker must also know how many images it may hold: it gets `hostImages - 1` as a new constructor argument after the callback. The `OutputWorker` class needs to accept that argument and use it as its queue depth, so that `handOver` blocks only when that many images are pending. That file still needs a look. If the worker ever holds more than `hostImages - 1` images, the thread would overwrite a buffer still being delivered, so the two numbers must stay tied. The comments also change: the handover comment no longer speaks of "at most one set in delivery", and the delivery-thread comment says only "behind processing".

A few edge cases. Six full-HD images at 25 MB each is about 150 MB of host memory. That is more likely to fail on small machines, and the loop then fails cleanly through `mergeInitStatus = -1`. The `catch (...)` path keeps its current behaviour for sets that were not handed over. On shutdown the worker may still hold pointers into the array. `ProcessingBuffers` must therefore outlive `output`, which I should confirm from the order of declaration.

A test should drive the worker with a delivery callback that blocks for a set time. It should check that up to `hostImages - 1` handovers return at once and the next one waits. It should also check that after a wrap-around no buffer is refilled while the worker still holds it, and that every image arrives in order with the right contents.